Pages still have to do too much by hand around their setting bindings. Only texts, times and coded check boxes keep a stored value the user never touched. Other widgets still write back the repaired value they had to show: a clamped spin box, a list lacking the stored code. Hosted editors, device-type-specific fields and firmware-level rules all live in page code, and that code drifts. A page should declare all of this with the binding itself. Anything nobody edited must go back to the device exactly as read. Fields should be written only at the levels where they apply. Lists withheld at old firmware should show a note and come back filled from the images.

Today each binding kind has its own way of not rewriting untouched values. A text stores what it showed in a widget property and skips the write while the edit still shows it. A time does the same with the shown QTime. A check box with codes remembers its checked state when the stored value is neither code. Nothing else is protected. A spin box or combo that had to show a repaired value writes that repair back, and hosted editors are outside the bindings altogether. Level and device-type logic sits in page code; LevelZeroPage, for example, calls the static fillOne on hand-picked bindings.

Rather than add one more property per kind, I want a single rule. Right after a fill, I copy the three images, run a trial collect and keep two things per binding: the bytes as read and the bytes the widget would write if nobody touched it. Then I put the images back. At collect, any piece that comes out equal to the would-write value gets the read bytes restored. This works for every kind, including editors whose insides I cannot inspect, and it lets me drop the three properties. It applies to texts, times, editors and check boxes with codes (but not those with anyOtherChecked), and to any binding marked keptUntilEdited.

Comparison is by piece, not by field. A masked field compares only its masked bits, decoded little-endian. An editor record is cut into pieces of its pieceSize, so editing one sensor's slot leaves the other slots as read. The baseline only holds while the bytes still equal what was read. If a tied widget or page code rewrote them before this binding collects, I drop the baseline and write plainly. When a piece was edited, I make the written bytes the new read and would-write values, so typing the old text back later is still a change.

Conditions go right after the binding. The device-type condition removes the binding it follows and flags it as left out, so that a following imageOnly or level call never lands on the binding before it. fromLevel and belowLevel gate only collect; fill still shows the field at every level, and an unknown level opens every window. withheldBelow either lets a list show just the page's note, with its signals blocked so threshold-order rules never see it half-empty, or disables another widget. When it is given back, or a binding becomes live again, I refill it and take a fresh baseline, so the note or stale value it stood in for is never written.

fill and collect now change baselines, so they stop being const. LevelZeroPage therefore has to call bindings.fill(widget) instead of the static fillOne, collect through the chosen binding set, and hold everyFirmware as mutable. ids() must list every editor record. The header documentation and the FormPage steps need to describe the new conditions. The page base has to pass its level into setFirmwareLevel. I default the destructor and move operations in this file, probably so that members pointing at WithheldList are handled where that type is complete.

Tests should pin several cases down. An untouched text with bytes after its end comes back byte for byte. A coded check box over a third code keeps that code. A clamped spin marked keptUntilEdited keeps its stored value, and real edits are written. An editor edit touching one slot leaves the others alone. A tied rewrite drops the baseline. Level windows gate only collect. A restored withheld list is refilled. A binding dropped for another device type swallows its modifiers. And the images must be unchanged after a trial collect.